The program's command setup never wires in the multi-agent mode commands, the hyper-agent commands, or the pane-start hook for the MCP injector. Those features exist but stay unreachable from the command registry and MCP state. Hook them up at startup so users can invoke them.

register_program_commands builds the CommandRegistry by calling each subsystem's registration function in turn: native session, tool detection, open-URL, and a few others, finishing with register_pending_commands. The multi-agent protocol mode commands and the MCP injector's hyper-agent and pane-start pieces are never called from here. They probably compile but nothing reaches them at runtime. The fix is to include their headers and call them in this central place, matching how every other subsystem is wired. I do not want to add ad-hoc registration somewhere else.

register_multi_agent_mode_commands needs only the registry. register_hyper_agent_commands also needs the MCP state, which I pass as *state.mcp. install_pane_start_front_half seems to install a hook on that MCP object rather than register commands. Dereferencing state.mcp assumes it is already set when this function runs; I still need to check that ProgramState sets it up before this point. I am placing all three before register_pending_commands, in case pending commands rely on earlier registrations. A test should confirm the new commands appear in the registry after setup and that the pane-start hook is installed exactly once.